A companion test runs today as a detached task that the phone's clean-up knows nothing about. When the phone goes away, the test keeps running or waiting. The test should be a phone task that the clean-up stops and that is recorded as the slot's newest test. Callers that need to wait for its end should still be able to, and aborting that wait should stop the test.

Right now the header declares run_companion_test and no start_companion_test. It is the body of one detached task and takes the slot's exchange permit directly with acquire. Before the permit it reports through post_frame and queue_frame on the connection's sender. It also checks slot->presence() itself, so that a phone that has gone gets no result. None of this is tied to the phone's clean-up. I'm moving the body onto the phone-task machinery in held_phone.hpp, which probably lives in another file. The body takes a phone_work, queues frames before it holds the phone, calls work.hold() and returns if the hold fails. Once it holds the phone, it posts every frame, so a dashboard that stops reading can't stall the other work on that phone.

Callers need two entry points. start_companion_test starts the test, records it as the slot's newest test and returns at once. run_companion_test waits for the end, and aborting the wait aborts the test. I keep run_companion_test because some callers probably wait on the result. Tests should pin down three things: one phone's tests run in arrival order, aborting the wait stops the test, and a phone that goes away during a test ends it with no result.